In a one-to-one chat, the busy spinner always turns at the centre of the messages table. Once messages are on screen, it lands on top of one of them, so a photo that was already sent looks as if it is still being sent. The spinner should stay centred only while the chat is empty. Once rows show, it should sit in the top panel beside the partner's picture, drawn so it reads on the panel's dark background.

Today setActivity only starts or stops activityIndicatorView_. Wherever the indicator was laid out is where it turns, which is the table's centre, and with rows present that is right over a message. The rows already show their own sending state, so the centred spinner adds nothing there and misleads. I'll reposition the indicator each time it is switched on, not once at load, because whether rows show can change between calls. The test for rows showing is messagesTable_ reporting more than zero sections. When that holds, the indicator moves into topPanelView() next to otherUserTopPanelView_. It is centred vertically on the avatar, sits 4 points left of the avatar's left edge, uses the White style, and gets a flexible left margin so it follows the avatar when the panel resizes.

Edge cases: the move is skipped, and the indicator stays where it is, when the table has no sections, when there is no panel or the panel is hidden, or when the avatar view is missing or not a direct child of the panel. One thing still needs a look: once moved, the indicator stays in the panel, so if the chat later empties it will not return to the centre. A test should check that with rows present, starting activity puts the indicator in the top panel to the left of the avatar and vertically level with it. It should also check that on an empty chat the indicator stays centred in the table.